If SIGINT reaches pic24_holdd while a keep-alive is still in progress, the daemon may not stop when that keep-alive finishes. It can go on to wait out the full 30-second interval, and perhaps send another keep-alive, before it exits. A supervisor stopping the daemon should see it exit as soon as the current keep-alive returns, with no further traffic and with GPIO 16 released.

The current daemon probably waits between keep-alives in a plain nanosleep. Existing tests check for that through an in_nanosleep helper that reads the process's wchan. A SIGINT that lands during the sleep interrupts it, and the existing SIGINT test relies on that. A SIGINT that lands while the daemon is inside the SPI keep-alive call is different. It only sets a flag, or it interrupts the wrong syscall, and the next sleep then starts with nothing left to wake it. I could check a flag just before sleeping, but a signal arriving between that check and the sleep would still be missed. Instead I plan to keep SIGINT blocked outside the wait and wait for the interval with sigtimedwait. A pending signal then ends the wait at once. This means the wchan helper needs to look for sigtimedwait instead of nanosleep.

The test must hold the daemon inside the keep-alive request for certain. I am adding a FrameGate that stalls the board's serving thread on the first "07 BC 6D" frame. The test sends SIGINT and waits until the signal has been taken in, meaning its handler has run or it sits blocked and pending. Only then does it release the gate, which avoids a race. The test expects the daemon gone within 10 seconds of the release and the frames to be exactly "01 BC 79", "06 3C 68", "07 BC 6D". It also expects pin 16 to be unexported. The KX daemon gets the same test.